The scheduler source has drifted from the project's style and is awkward to read. The notice-countdown helper sits in its own anonymous namespace halfway down the file, apart from the other file-local constants. One accessor runs past the line-length limit. The preroll setup holds only a reference into the stream configuration's preroll ad config rather than its own handle. I want the file tidied to match the test suite's current cleanup, with no change in scheduling behaviour.

Today the file opens an anonymous namespace near the top for constants like startFollowingPreroll and emptyAnswersLimit. It then closes that namespace and opens a second one just before updatePreAdNotification, only to hold timerCount. That helper turns a PreAdNotification's optional timerCount into a double and falls back to defaultTimerCount. Two anonymous namespaces in one file hide where the file-local pieces live. So I am moving timerCount up beside the other constants, since it depends only on defaultTimerCount and the notice type. Its body stays the same, so every caller sees the same value, with or without a notice.

In strimConfigDidSet, adConfig is a const reference bound to streamConfig_->prerollAdConfig. It is only read to get vastUrl() while building currentEvent, and beginBreakLoading runs afterwards. A reference to a member of the config object is fragile if anything reached during that construction replaced the configuration or its preroll ad config. Taking adConfig by value, probably a shared pointer copy, keeps the object alive for the few lines that use it and costs almost nothing. I prefer this to reading the member twice. The null check still guards the vastUrl call, and a missing config still yields std::nullopt.

waitsForAds is a single expression that overflows the line limit, so I am breaking it across lines without touching the condition. It stays true when ads should show after load and none are in progress, or when ads are in progress but have run dry. None of this should change observable behaviour. The existing notice, polling and flow tests, which the test files are reorganising at the same time, are what should confirm it. In particular, the notice countdown cases with a null notice should still show the default countdown.